Several test sources no longer match the project's formatter output. These include the nested-step fiber test and a few others in the same test tree. A braced list of member pointers in a range-for, and a couple of conditional initialisers, are wrapped by hand in a way the formatter would lay out differently. A formatting check or a reformat-on-save pass therefore flags or rewrites them. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

In RunNestedStepModel, the for loop over the four NestedStepModel member pointers F0 to F3 splits the braced list after F2 and aligns F3 under F0, just inside the brace. In the NestedStepTest body, the `passes` string breaks its ternary across two lines, aligned at the colon. Both fit the column limit better if the break comes after the `:` of the range-for, or after the `=`, so that the whole list or the whole ternary sits on one continuation line. That is how the formatter lays them out. Other test files have the same drift in the same spirit: a trailing comment pad, a short array of call names that now fits on one line, and another ternary initialiser.

I am only moving whitespace and line breaks. No tokens change. The loop still creates one fiber for LoneFiber and four otherwise. The expected "[passes 6,0,0,0, " and "[passes 6,6,6,6, " strings stay byte-identical. Running the formatter itself, rather than hand-tweaking, is the point, so the result is whatever it emits. No new test is needed. The existing parameterised tests should pass unchanged, and a formatting check should then report nothing for these files.